Counting capitalised corpus words for the effective allowlist uses an open-addressing table whose hash is a fixed, unkeyed mix of the case-folded text. Anyone who controls document text can choose words that land in one probe run, so counting degrades from near-linear to quadratic on such a corpus. The same holds for the later map that sums non-ASCII spellings. The counts should be hashed under a per-run secret key, while the resulting allowlist and its digest stay exactly the same whatever key is used. Tests should also be able to supply a fixed key.

Today `folded_hash` starts from a constant XORed with the length, then folds in each word from `for_each_folded_word` with a multiply and xorshift, and ends with a finaliser. Nothing secret enters it. Anyone who knows the function can therefore search offline for spellings whose 32-bit slot hash collides, and `SpellingCounts` will chain them into one long probe run. `TokenCounts` in `frequent_tokens` is a plain `std::unordered_map<std::string, …>` with the standard hash and has the same weakness.

Putting a random seed into the existing mixer is not enough. With a simple multiply-xorshift chain, collisions can often be built that hold for every seed. I want a keyed PRF instead, and the project's SipHash-1-3 (`crypto::SipHasher13`) is the cheap variant. It lets me keep the word-at-a-time path: I feed `add_word` the folded 8-byte words at multiples of 8 and call `finish_with` on the last partial word and its byte count. I don't fall back to hashing byte by byte, because that would lose the point of folding ASCII capitals a word at a time.

`finish_with` needs the tail bytes packed little-endian in the low bytes, with the high bytes zero. The old `short_word` does not give that. For 4 to 7 bytes it always put the tail at bit 32, and for 1 to 3 bytes it packed the first, middle and last byte at fixed positions. I change it so each byte sits at its own index. The tail goes at `8 * (n - 4)`, and since the overlapping bytes are identical the OR comes out exact. Each byte of a short text goes at `8 * i`, which for n of 1 or 2 just ORs a byte onto itself. The old promise still holds: two texts of the same length give the same word exactly when their bytes are equal. I still need to check every other caller of `short_word` (probably `folded_equal`) to confirm they only compare words of equal length. `fold_ascii_capitals` leaves the zero high bytes alone. For texts of 8 bytes or more, a non-multiple tail is cut from the overlapping last word with a right shift of `8 * (8 - tail)`. That assumes `load_word` really returns little-endian order, which I should check. A length that is an exact multiple ends with `finish_with(0, 0)`.

The key has to reach everything that hashes. `SpellingCounts` and `CorpusTokenCounter` take a `crypto::HashKey`, and `non_ascii` is built with `crypto::KeyedStringHash(key_)`. In the header, `TokenCounts` gets the keyed hash plus a transparent `std::equal_to<>`, and I should check its other uses still build. `AllowlistInputs` gains an optional `hash_key`. When it is absent I use `crypto::run_hash_key()`, and only when there are documents, so a build from the embedded list alone never draws a key.

The output has to be independent of the key. `frequent_tokens` feeds a `TokenSet`, which is ordered by bytes, and only counts and membership matter. So table order should not leak into the result, but a test has to prove that rather than assume it. The slot hash keeps its 32-bit truncation and its ASCII flag bit as before.

In `CorpusCountsAgreeWithNormalisingEveryWord`, beyond checking the run-key result against plain normalisation, I compare the whole `EffectiveAllowlist`, digest included, under the zero key and under an arbitrary nonzero key. I compare at every threshold tried. The corpus's mix of lengths covers short words of 1 to 3 and 4 to 7 bytes, exact multiples of 8, and longer words with tails.